The random test player only sends a command straight after another without waiting when the first command ends the turn. A match should also cope with two ordinary commands sent in quick succession, where the second was chosen from the board before the first took effect and may no longer be valid. Random games should sometimes do this.

Today RandomPlayer::AddCommand picks a kind uniformly from those on offer and adds it with Add. It counts it in mCommandsThisTurn and returns it. The header comment says a second command sometimes follows at once, but only after an end of turn. So the match never sees two ordinary orders back to back where the second was judged against a board that the first has already changed, for example a move of a piece the first command captured or merged away. That is the case I want the fuzzing to reach.

I plan to reuse the `choices` already computed rather than recomputing them after the first command. Recomputing would defeat the purpose: the second order must come from the stale board. With odds of one in 8, I add a second kind drawn the same way. I copy the first text out of mLastCommandText into a local before the second Add and join the two with ", and at once: ", so a failure report shows both. The return value stays the first kind, and mCommandsThisTurn still counts one. Whether the second kind can be an end of turn, and how callers react to that, probably needs a look. The header comment needs updating to describe both cases. A test should check that the match rejects or ignores a second order the first made void, rather than crashing or corrupting state.